Wall face normals and nodal frames currently depend on how and when the wall faces are read. When a later stage reads the same script again, the face's normal is added a second time and the face weighs twice at its nodes. A face given for a later build sets the frame of a shared node from the new faces alone, ignoring the faces already in force there. Each frame should depend only on the set of wall faces in force at its node. Orientation checks for new faces should also see the faces already in force.

Today each wall statement runs AddFlatFaceNormal, or the curved path in GenerateQPECElement, and appends the face's normal to the per-kind list for every node of the face. CollectWallFace returns false when a later stage reads the same statement again, but that only skips KeepWallCorners. The normals are still appended, so a script read by two stages puts each face into its nodes' lists twice. SetNormals then runs the Setting* routines on those lists, and the tests expect the lists to be empty after a build start. So whatever a later build collects is all that a later SetNormals sees. A PMC face added after the first build at a node that already has a PEC face builds that node's frame from the new face only. CheckWallOrientation also throws wallFaceCorners away after each build, so later faces are checked only against each other.

The cause is that the lists mix "faces in force" with "faces collected since the last build". I want one normal per face per node for the whole run. AddNormalAtNode will remember, per kind and per node, which faces (by Turned corners, so any rotation counts as the same face) have already contributed there. A repeat is ignored. A node that does get a new normal goes into wallNodesChanged. The dedup works per node, not per face, so a face read again at a higher element order still reaches the high-order nodes it did not reach before. To share Turned and Corners I move them out of the anonymous namespace, above the generation code.

The simpler option would be to refuse repeats in CollectWallFace. But that function deliberately accepts a re-read of the same statement and an already-applied face given again, and both must stay legal. Dedup at the node is exactly what "weighs once" means.

In SetNormals, the lists now persist, but the Setting* routines probably still consume or walk whatever they are given, and rerunning them on every node would also rebuild frames that nothing changed. So I swap each kind's list out and fill a working list with only the nodes to rebuild, each carrying all of its faces in force. I erase those nodes' nodalNormals, run the usual sequence, and swap the kept lists back, also on an exception. The set of nodes to rebuild is wallNodesChanged, closed over contactPairs. If either end of a record is in the set, both go in, because the partner takes the dependent node's conductor normals and the dependent node takes the partner's frame. I iterate until nothing grows, since records can chain. wallNodesChanged is cleared only after success. CheckWallOrientation keeps wallFaceCorners and a per-kind count in wallFacesChecked. It skips a kind that has no new corners and otherwise checks all of that kind's faces together.

The header needs wallFacesAtNodes, wallNodesChanged and wallFacesChecked, plus updated comments on CheckWallOrientation and SetNormals. The driver's comment, which says a face given by two statements "would weigh twice", needs rewording: it now counts once, and it is still refused as a likely slip.

For tests: the Frames test expecting empty lists after a build must instead expect one normal per face in force, for example one PEC normal at node 1 and two PMC normals at node 3. The curved-normal test, which clears pecFaceNormals and wallFaces to collect a face afresh, must also clear wallFacesAtNodes[0], or the second run adds nothing. The test for a face given after a build start should check that an already-applied face adds no second normal. Worth pinning down as well: a repeated statement leaves the frame unchanged; a face added later at a shared node gives the same frame as if it had come first; contact partners get rebuilt; and the lists are intact after a SetNormals that throws.